The engine facade takes its temporary folder straight from the name that the temp-data template gives, and on destruction it deletes that folder's tree. Whatever already stands at that name gets used and emptied: a link to another folder, another user's folder, or the user's own folder, such as the save destination. Only the save-destination case is guarded today, by a path comparison. Each facade should work in a fresh folder that belongs to the current user alone, and delete only that folder. Anything at the template's name must stay untouched.

Today the facade constructor sets tempDataPath to GetAllowedDataWritePath(dwptTempData) and adopts whatever folder that path names. On destruction it deletes the tree unless treeHoldsAny says the tree contains the save destination or one of its folders. treeHoldsAny compares paths made comparable by comparablePath, which uses weakly_canonical with a lexical fallback. When it refuses, the log gets "holds folders that are not temporary; not deleted". The existing test pins exactly that: a template pointing at the save destination or its parent leaves the folder in place.

That guard is too narrow, and it works from names alone. It says nothing about a link at the template's name that points somewhere else, or a folder another user made there first. It also misses any folder of the user's data that is not the save destination. In every such case the facade writes its scratch files into someone else's folder and then deletes that tree. A check on the path before use cannot settle it either, because what stands at a name can change between the check and the use.

So I'd stop adopting the named folder at all. The facade should make a folder of its own beside it, named after the template's folder plus "-" and six unique characters, with mode 0700. Creation fails rather than reusing an existing entry, so the facade knows the folder is new and its own. With that in place, comparablePath and treeHoldsAny have no job left and can go, along with the filesystem include they needed. For deletion, I'd record the made folder's facts (device, inode and so on) right after creating it. Those facts go to DeleteDirectoryTreeUNC, which takes them as an optional argument. The deletion then removes that very folder only, never something moved into its place. The walk must also never follow a link swapped in mid-walk. The directory tests cover both: a folder or link put at the path after the original was moved away is left whole, and a swapping thread must not cost the outside folder anything.

There are edge cases to keep in mind. The template's own folder must not come into existence as a side effect, so the new-facade test asserts DirectoryExistsUNC(folders.tempPath()) is false. If the template names the save destination or its parent, the new folder still sits beside it, and the user's files inside stay. Another user's folder can only be planted when running as root (chown to 65534), so that case joins the list only when geteuid() is 0.

In the first facade test I'll replace the equality with folders.tempPath() by checks on the new folder. Its path starts with the named folder plus "-", and its length is the name's plus 8: the dash, six characters and the trailing slash. lstat should show a directory, not a link, with permission bits exactly 0700, owned by geteuid().

The old "not deleted" test becomes a table of planted cases: a link to a folder holding precious.jpg, the save destination holding mine.jpg, its parent, and, under root, another user's folder holding theirs.jpg. For each case the test creates a facade and checks its folder sits beside the template's with the dash suffix. It writes a scratch file into the folder, destroys the facade, and then confirms the made folder is gone. The planted file must remain, precious.jpg must still read "holiday", and the template's entry must still exist by symlink_status. Between cases I clear the named entry, removing the link rather than its target.